The protocol handlers for meta replies (offline messages, offline-done, short info replies) take the whole NetSession and call session-level hooks directly. They also rely on the router downcasting NetSession to MessengerSession. That ties parsing to one session class and to its inheritance-based event hooks. It also means an event cannot say which connection it came from. The meta-reply handling should work against the connection the packet arrived on. It should send its follow-up requests on that connection and report state and offline messages through it, so that events carry their source connection.

Today HandleMetaReply, HandleOfflineMessage and HandleInformationReply all take a NetSession&. When kMetaOfflineDone arrives, the code calls session.OnStateChanged(Online), sends the acknowledgment with SendMetaRequest(kMetaAckOfflineMessages), reports LoadingContacts and sends the empty 0x0013/0x0004 SNAC. An offline message is decoded and handed to session.OnOfflineMessage with the sender's UIN and timestamp. An information reply matches its request through session.TakeInfoRequest. Every one of these assumes that the session is the thing that both sends and receives events. The router elsewhere reaches the same point by static_casting to MessengerSession, on the assumption that only the messenger registers these routes.

The session is being split so that events go to a SessionDelegate and each packet is handled against a Connection. The delegate's message and contact-status handlers take a Connection& first, so a listener can tell which connection an event belongs to. I'll switch these handlers to take Connection& and keep the model parameter. OnOfflineMessage goes through connection.Events() and passes the connection along. State changes go through connection.ReportState rather than a virtual OnStateChanged. Sends and TakeInfoRequest are called on the connection. I thought about keeping NetSession& and reaching the connection from it, but that keeps the parser coupled to the session type and to the cast. Passing the connection makes the dependency explicit, and this file then includes net/connection.h. I'll keep net/session.h for now, since some declarations here may still come from it; that needs a check.

The order inside the offline-done case has to stay the same: report Online, acknowledge so the server deletes the stored messages, report LoadingContacts, then request the contact list. The send results stay deliberately ignored. A reply whose request id is unknown should still return false from HandleInformationReply. Other reply types still return true.

The routing file has to call HandleMetaReply with the connection, and it no longer needs the cast adapters. Its header declaration must match the new signature. The state-rule test now drives ReportState through a Connection taken from the recording session. For this path, a test should feed a scripted offline-done reply and check three things: the reported states arrive in order, the acknowledgment and contact request appear on the wire in that order, and an offline message reaches the delegate with the right sender, text and time. It should also check that the event carries the connection the message arrived on.